Routing can start before the server watch has made its first connection. If the sound server restarts in that window, no restart is reported, and routing keeps using the old server's devices. The owner needs a way to wait, with a timeout, until the watch is connected.

Right now CPulseServerWatch makes its first connection on its own thread and only sets the atomic m_bConnected. The owner can poll IsConnected, but it cannot block until that is true. A restart is only reported as kServerRestarted once a connection has been made and then lost. So if the server goes away before the first connect, routing carries on unaware. I'll add a timed wait that returns whether we are connected. It will use a new condition variable, m_connectedChanged, on the existing m_mutex. The wait predicate also checks m_bStop, so shutdown ends the wait early instead of running out the full timeout.

The tricky part is a missed wakeup. If the watcher stores the flag and notifies between the waiter's predicate check and its sleep, the waiter would sleep for the whole timeout. Storing m_bConnected under the mutex closes that window, even though the flag is atomic. The notify can happen after the lock is dropped. The destructor probably also needs to notify m_connectedChanged when it sets m_bStop; that still needs a look. Tests should pin down three things: waiting returns true once connected, returns false after the timeout with no server, and returns promptly on stop.